Freeing an XmlElement tree goes deeper on the stack with every level of nesting. The element tree sets no depth limit of its own, and a C host may call us on a thread with a small stack, so freeing a deep tree there can crash the process. Freeing has to work at any depth on a small stack. It must also survive running out of memory partway through: the whole tree still goes, and elements are still destroyed in the same order. That order is each element before its children, and a whole subtree before the next sibling.

Today the only check on destruction is a flat tree: a root with two children, logged as "root", "a", "b". That pins the order one level deep. It says nothing about grandchildren or about how much stack the teardown uses. The children are probably owned through unique_ptrs, so each element's destructor runs its children's destructors, and that costs one frame per level. I need a test that pins the order more deeply, so I am adding a loggedTree helper with grandchildren and a great-grandchild. Its expected order, kDestructionOrder, runs root, a, a1, a1x, a2, b, b1, c. The existing order test then just resets that tree.

I could lean on the reader's kMaxDepth and say trees are never deeper than that. But XmlElement can be built by hand to any depth, and the round-trip and report code will also be run on a 64 KiB stack. So teardown itself has to stop recursing. The test for this builds 100000 levels with addNamed inside test::RunOnStack(64 * 1024, ...) and lets the root fall out of scope there.

Doing the teardown iteratively means keeping pending subtrees somewhere, and that somewhere probably allocates. An allocation failure inside a destructor must not throw and must not leak. So when growing the worklist fails, the teardown needs a way forward that allocates nothing. It also has to produce the same pre-order sequence, so a fallback that merely changes the order does not count. The OOM test drives this. It uses test::setFailingAllocation to fail the Nth allocation, for N = 1, 2, ..., and resets the document each time. It checks the log against kDestructionOrder every time. It stops once test::allocationCount() shows the chosen allocation was never reached. It also asserts that at least one allocation was actually failed. Without that, a teardown that never allocates, or a broken harness, would pass vacuously.

Two details keep the OOM test honest. The log reserves its full size first, so appending to it never takes one of the counted allocations. The failing allocation is also armed only after loggedTree has built the tree, so only the teardown is exercised. The outer document is a plain XmlElement, so only the LoggedElement nodes appear in the log.

The test file now includes FailingAllocator.h and SmallStack.h, so those helpers need to exist with the signatures used here. The reader and writer are also expected to handle the deepest accepted document on a small stack, and the report code one nested 998 deep. Their recursion, such as the writer walking children, still needs a look alongside this, because a fix only to teardown would not make those paths pass.